When a device session is stopped partway, the stop test does not check the visible UI afterwards. The write button should be enabled after a write or after a completed session. After a completed read, the window title should name the loaded file. After an aborted read, the title should be unchanged. Users need this to see the real state.

The parameterized StopInEachPhase test already checks several things. It checks that the port list is re-enabled and counts the platform messages. For reads, it checks the read lines and the sheets shown, and after an aborted read it checks that the record matches its earlier copy byte for byte. It checks nothing about the write button or the window title, so a regression that leaves Write disabled, or that retitles the window after a failed read, would go unnoticed.

I want the test to assert that w.m_writeButton is enabled whenever the case was a write or the session returned kSessionOk. For reads only, the title should become "Утилита настройки ТОРВИК-7 - [Current.stg]" on success and stay kStartTitle otherwise. I'm inferring that the window code already behaves this way. It still needs a look, because the stop path may reset controls on its own and might need adjusting to match these expectations.